When the main window is closed while maximised, the next start brings it back at its plain stored size rather than maximised. The app also always opens on the Summary page, not the page the user was last on. On top of that, the window can be dragged smaller than its controls need, which squeezes the menu column, the coin list and the page controls until they no longer fit. The app should come back maximised, on the last page shown, and refuse to shrink below a usable size.

Right now SaveSettings stores only geometry() in S.Window, and LoadSettings restores it with setGeometry. Nothing records the maximised state. When maximised, geometry() is the maximised rectangle, so saving it would lose the size the window should return to. FormCreate always calls SummaryBtnMouseDown(SummaryBtn), and BuildWindow sets no minimum size.

I'll add Maximized and Page to TSettings and have the settings reader and writer store them next to the X, Y, Width and Height keys. On save I keep normalGeometry() when isMaximized() is true, so un-maximising after the next start still gives a sensible size. On load I apply setGeometry first and then add Qt::WindowMaximized to the window state. For the page, I save the index of whichever button in TabButtons is checked. I store an index in the menu's page order, not a name, because that matches how TabButtons is already laid out. A stored index can be out of range if the settings file is edited or the menu changes, so in FormCreate I clamp it to the range of TabButtons before calling SummaryBtnMouseDown with that button. For the minimum I use setMinimumSize(760, 560) in BuildWindow, below the 825 by 810 first-start size.

A test should show a window, press TradesBtn, maximise it and close it. It should then build a fresh window and check three things: TradesBtn is checked, the window state includes maximised, and the minimum width and height are at least the expected floor.